On the printed result sheet, a mean of repeated shadow readings (and its ± error) is written with the computer's decimal mark, while the panels use the mark of the chosen language. A Polish sheet on an English machine shows "800.0 ± 1.7 mm" where the panel shows "800,0 ± 1,7 mm". The sheet should use the same mark as the panels.

Right now TDrawObj::FillResultSheet takes its separator from logic_.comm().locale().decimalSeparator. That is the machine's locale, and it is passed to fillPlace for both places. The panels take the mark from the language instead, so the two can differ. I could look the language's conventions up inside the drawing object, but it only holds lang_ and the comm, and the panel already knows how to resolve them. So I'll make the caller supply the mark. FillResultSheet gets a QChar parameter. PanelStep5::EnterStep computes it with ToolkitLanguage::conventionsOf from the language's LocaleKey and comm_.locale(), matching what the panels display.

Every existing test call needs an explicit mark. A new test should fill the same sheet with '.' and then ',' for a repeated reading and check that PrintYield3a follows each mark. It should also check that a single reading like PrintYield8a stays a whole number. The end-to-end print test should now expect commas in Polish. The date footer keeps its own locale separator, and its test should keep passing with only the explicit mark added.